The start-up dialog and stored-settings tests are harder to read than they should be. The header and test comments run to several lines and retell what the code beneath them already says. Two small helpers, one that builds a translation catalog and one that picks a language in the dialog double's list, each serve a single test, so a reader has to jump away to follow that test's steps. I want shorter comments that state only what the code cannot, and each test readable top to bottom, with exactly the same checks and behaviour as today.

The file opens with a four-line comment listing prefs.raw, the four score tables, the start-up settings, kill-midway saving and the dialog double. The comments on `StoredChoicesShownChangedQuitThenWithoutADisplayAndApart` and `LanguagePickedSpeaksAtOnceAndIsKept` also spell out every step the test body then performs. Two helpers sit outside the tests. `writeCatalog` creates `locale/<code>/LC_MESSAGES`, writes a `test.po` with a UTF-8 header plus the given entries, and runs `msgfmt` into `brolix.mo`. `chooseLanguage` is a member of the controls double: it finds a name in `items[IDC_LANGUAGELIST]`, asserts it is present, and calls `choose` with its index. As far as I can tell, each is called only from the language test. I'll grep the file to confirm before removing them.

The problem is not behaviour but reading cost. Each helper takes parameters that only ever get one value: the code is always "de" and the name is always the German language name. That generality buys nothing. The test already reads as a script (write a catalog, set the locale, open the dialog, pick German, check the words), and moving two steps out of it breaks that flow. So I'll fold both into the test: a short comment on `GameHome home` saying it carries its own "German" catalog, then the directory creation, the `.po` text and the `msgfmt` call inline. Inside the scripted run, I'll look up `german` in `c.items[IDC_LANGUAGELIST]`, assert it was found, and `choose` its index on `IDC_LANGUAGELIST`. The other end-to-end files are getting the same trimming, so the suite stays consistent.

I considered keeping the helpers and shortening only their comments. But a helper whose single caller fixes all its arguments is indirection without reuse, and gtest's fatal assertions behave better inline anyway. In `writeCatalog`, a failing `ASSERT_EQ` on `msgfmt` only returned from the helper, so the test went on without a catalog and failed later on confusing German-text checks. Inline in the `TEST`, it stops the test at the real cause. The same holds for `chooseLanguage`: its `ASSERT_NE` returned from the member function, and the test went on to compare the caption. Inline, it leaves the scripted callable instead. That callable must return void for `ASSERT_NE` to compile there, so I'll check its signature. If it returns something, I'll switch to an `EXPECT` plus an early return.

One small loss: `chooseLanguage` printed "is not in the list" with the missing name. A bare `ASSERT_NE(listed, languages.end())` still shows the failing expression, and `german` is defined a few lines above, so that seems acceptable. I'll keep the `languages` reference bound to `c.items[...]` rather than copying the vector, since `choose` dispatches a selection change that may rebuild the lists. `listed` is used before that call, so the reference stays valid for the lookup.

The new comments should keep only what the code cannot say. For the file: stored files read back from every length and bad value, plus the dialog logic on a recording double, with the real dialog left to the end-to-end test. For the Quit test: an undisplayable dialog starts the game with stored settings, and a dying dialog process counts as Quit. For the language test: the pick speaks at once and is kept, on Quit too, and none stored means automatic, the desktop's language. Nothing else in those tests changes: the stored-bytes expectations and the `LC_ALL`/`LANGUAGE` setup stay as they are.

The test's assertions are unchanged on purpose, so verification means both tests still pass with the same checks. Caption "Willkommen bei Brolix!", Play as "Spielen", Quit left in English, the list opening on automatic with `currentLanguage()` "fr", and the choice stored on Quit. I'll also make sure the file compiles with both helpers gone, which proves no other test used them.